The test helpers for running code in a forked child are three separate function-pointer entry points, one each for a plain child, a child running as "nobody" and a child with a file-size limit. Each takes a void* argument, so callers need casts and wrapper functions. I want one way to run a test body in a child, with the setup passed as an option. The parallel-scan permission test should then use it like the other scan and file tests.

Right now RunInChild, RunAsNobody and RunWithFileSizeLimit each take an int(*)(void*) and a void* argument. They all go through a RunPreparedChild template that flushes stdio, forks, runs a prepare step, exits with 126 if that step fails, and returns the exit status, or -1 if the child could not be run. The trouble is the interface. Every new kind of setup needs another entry point, and callers have to squeeze their data through void*, sometimes with a const_cast. I am moving these helpers, and CSmallDisk, out of the shared test-support header into their own support/Child.h, so a single RunInChild can take a callable plus an optional preparation such as AsNobody().

In this file the only caller is the permission-fixture test. It becomes a lambda that captures args and calls CompareThreadsAsNobody(&args), with AsNobody() as the preparation, and it now includes support/Child.h. The expectation stays that the child returns 0. The semantics should be kept exactly: the stdio flush before fork, exit code 126 when the preparation fails, and -1 when the child cannot run or does not exit normally. The other callers (the depth, errors, scan and atomic-file tests) need the same conversion.